With a QBroker log's itemize report open and in force, opening a server log's report another way picks up the QBroker report's leftovers. The two ways are jumping to a log line from another report and Find in List. The new view takes the QBroker report's list key and layout instead of its own, so its list and pad page are wrong, and closing it can disturb the QBroker report. Any log's itemize view should be keyed, laid out and requested by that log alone, whichever way it is opened. Closing it should remove only its own pad page.

Today a report's request lives in a set of global strings: _csReportName, _csListKey, _csReportType, _csAction, _csItemKind, _csLogType, _csBaseFolder and _csCommand. Each caller sets whichever of them it thinks matter and leaves the rest alone. In OnTreeItemRequest, when the named log has no pad page, OpenReportView(name) runs with whatever _csListKey and _csReportType are already there. Only afterwards does it build _csCommand from _csLogType and send WM_VIEWDATA. OnFindInList has the same order: it opens the view and only then sets _csReportType. If a QBroker itemize was the last report published, the new server view is created under "20230502QBroker.log" as its key and the QBroker layout. That is how it ends up sharing the QBroker report's pad page.

The cause is partial updates to shared state. The reopen handler and OnImport show the same pattern. Each writes a different subset of fields by hand. OnImport even has a comment saying the new view must never be addressed by the previous report's request, and it guards that only by clearing _csReportType. Patching each call site to clear one more string would keep the same fragility. Instead I want one value that holds the request whole, published in a single step that writes every string. Unset fields become empty rather than kept. The list key falls back to the report name, and the request line is built from name, kind and action unless one is given.

So I add a ReportRequest with an Itemize constructor that derives action and report type. I also add a PublishRequest, plus two frame helpers. ItemizeRequest builds a request from the current log type and base folder for a named log. OpenItemizeView publishes first, then opens the view and sends WM_VIEWDATA. OnTreeItemRequest and OnFindInList both go through OpenItemizeView. The reopen handler becomes a publish of an Itemize request, and the tree's SetRequestFromItem builds on a new RequestFromItem. OnImport publishes a request that keeps log type, item kind, base folder and action but names its own key. I still need to check how WM_GOTOLINEREQUEST reaches the open path, and whether the log type it uses is the named log's rather than the QBroker one left in force.

There are edge cases. A request line supplied by the caller, such as one carrying a SEARCH with bars, must win over the built one. An empty list key must fall back to the name. In the tree, an item image that is neither root, missing nor server must still leave the item kind empty, as it does now. A fully empty request must clear the name and give a bare line with empty NAME, TYPE and EXE fields. Publishing a log's itemize after a batch request must leave the doc to open empty, not stale.

For the frame, the test makes the QBroker itemize the request in force through OpenItemizeView, which TestFrame exposes with a using declaration. It then opens a server log twice: once by sending WM_GOTOLINEREQUEST with a request line naming QServer1, and once through OnFindInList driven by ModalSteps. Before each case it resets _csListKey and _csReportType to the QBroker values. Each resulting view must be a new CVeltrinView, distinct from the broker view. Its m_csListKey must be the log's name, its layout must be QSVRITEMIZE, its list must be non-empty, and it must have its own pad page.

The test also closes each view. Only that log's pad page should go; the QBroker page must remain, and the broker view's key must be untouched. A separate test on the request type should pin down the whole-publish behaviour: the key fallback, the derived action and report type for QBroker and server logs, an own request line taking precedence, and the empty request. Using std::function for the cases needs the functional header.